The main window's grid picture, grille.bmp, is loaded as soon as the window is built, even when the window is never shown, as with the renderer's. That load adds to startup for nothing there. The picture should load only for a window that is shown, and be in place before its first paint.

Today `Tmain::build_grid` calls `setPixmap(QPixmap("grille.bmp"))` on `ImagePattern` right away. That reads and decodes the file whether or not the window ever appears. Speed buttons already avoid this kind of cost. A private `GlyphOnShow` event filter on each button removes itself on the first `QEvent::Show` and only then sets the style icon. I could write a second filter just for the label. It is better to generalise the one I have into a filter that runs any `std::function<void()>` on the first show, and to expose it in this header as `on_first_show(QWidget*, std::function<void()>)`. The header then needs `<functional>`. `speed_button` can be rewritten on top of it, and its comment about the renderer's window moves to that call site.

The filter is parented to the widget, so it goes away with it. It returns false, so the widget still receives its own show event. It removes itself before running the action, so a later show does not load the picture again. The startup test should check that `ImagePattern`'s pixmap is null before show. It should then write a 716 by 430 grille.bmp into the test directory, show the window, and expect that size. The glyph checks stay in the same test.